The comment on the port statuses lists the reasons a failed open can leave behind, but it leaves out two that callers can now meet: a port held by a program that takes no lock, and an exclusive mark left on a pseudo-terminal whose last user was killed. Both should be described so the error text can be read correctly.

Today the comment above ComStatus says a failed open keeps one of "no such device", the dialout permission hint, "held by another process (ModemManager, pid 812)", or the system's text. The open path can now give more than that, so the list is out of date. The comment is where a caller learns what the kept text can say, so I am extending it rather than adding new status codes. The enum itself stays as it is.

Two cases need words. First, a holder that takes no lock is still reported as "held by another process", and the port is then not touched at all. Second, a stale exclusive mark gets its own text, "marked exclusive, though no program of yours has it open: ...", and it names the program serving the pseudo-terminal. The AMarkLeftBehindIsToldApartFromAHolder test already covers that second case. A companion test should pin the exact held-by text between two ordinary users, and check that the port opens again once its holder closes it.